Training today takes exactly one source file, and a folder given as the source is refused as unreadable. That is awkward for anyone who wants to train on a whole project. The run should accept several files and folders at once. Folders are walked in a fixed, predictable order, and only source-like files are taken. The report must be exactly the one a single file holding all those bytes in order would give, whatever the number of threads. Files inside folders that cannot be read are skipped and reported. A given file that cannot be read still fails the run, naming the first such file, and leaves result.html untouched.

Right now the training run is driven by `run_file` with a single path. The text is loaded whole into the scanned text, with whitespace dropped, and slot 0 ends as the last word. A folder passed as that path comes back as `input_unreadable`, the same as a missing file. The current test `UnreadableSourceLeavesTheReportAlone` pins exactly that: "missing.txt" and "folder" both fail and leave "earlier report" in result.html. To support projects I need several inputs, folders walked, and a scan that streams in chunks over threads instead of loading everything. So that test's folder case has to go.

The defining rule I want is that the report equals the report of the concatenation. I could run each file separately and merge the found rules. I won't, because a keyword can straddle two files once whitespace is dropped and the files follow one another. The strongest test cuts a real sample, guestbook.php plus some Windows C++ lines, at up to 12 random places, inside words and keywords, sometimes producing empty files. It then checks that result.html is byte-identical to the single-file run. It alternates between files given one by one and the same files as a folder named so that name order matches cut order. It uses 1 or 8 threads and chunk sizes from 1 to 64, or 0, which I take to mean the default. That last case is probably worth confirming against how `ScanSettings` treats it.

The walk order needs its own test, since it decides the text. I'm choosing plain byte order of the path below the folder, not directories-first. That gives "a-b" < "a.txt" < "a/…" < "a0", with capitals first. Given paths keep their order, and the same folder given twice is walked twice. A file given by name is taken whatever its ending or dot, so "c.js" and ".hidden.php" count. During a walk, hidden names, other endings such as .js, Makefile and .bak, and links to folders are passed over. Links to files are taken, and endings match without regard to case, as with C.PHP and Z.Txt. The report and readme of the current folder must not feed themselves back in when walking ".", but tree/readme.txt and tree/result.html are ordinary inputs. Symlink creation can fail for unprivileged users, so expectations adjust when `no_links` is set.

Failures split by origin. A given file that cannot be read fails the run with the first such name in order, even with 8 threads and readable files before it. result.html stays as it was. Something met inside a folder is skipped instead, and reported in walk order with a reason: a broken link is unreadable, a pipe is not regular, a file without read permission is unreadable, and an unlistable folder is unlisted. The rest still makes the report. Permission cases only hold if permissions actually stop the current user, so I probe with an ifstream. I also restore the closed folder's permissions afterward so cleanup works. Pipes and permissions are POSIX-only here.

There's an early stop: once every keyword of both gates and both rule lists is found, nothing further can change the report, so reading stops. But later inputs must still be opened, or a missing given file or a broken link would silently disappear. The test feeds a file containing every keyword plus a megabyte of padding, then a tree with a broken link, then a missing file. It expects the failure to still name missing.php, the skip to still be reported, and `web_rules()` and `cpp_rules()` to keep their full sizes.

Beyond this file, the fixture needs `run_paths` taking paths and settings. The scan tests move from loading to chunked scanning across files, and the fuzz target learns to cut and thread its input. The out-of-memory test must accept that a thread failing to get its buffer just means one thread fewer.